When the fuel dialog is opened from an action's equipment group to start a new fuel settlement, the settlement should be dated by the action's departure. Today this depends on reaching into the dialog's internal date widget by its object name, which breaks quietly if that widget is renamed or reworked. The fuel dialog should offer a clear way to begin a settlement on a given date.

Right now stat_paliwoClick looks up a QDateEdit named "Data_n" inside the fuel dialog with findChild. If it finds one, it sets that widget to the departure date parsed with format::Date, and then it calls P_NClick to start a new settlement. This ties the caller to the dialog's object names and to its widget type. If the widget is renamed, the lookup returns null and the settlement quietly gets whatever default date the dialog has. Nothing fails loudly. I'd rather have the fuel dialog own this in one method, newSettlementOn(QDate), which sets its own date field and starts the settlement. Then the caller only passes the parsed departure date and no longer needs QDateEdit, only QDate.

The fuel dialog class needs that new method. It should probably set the date first and then run the existing new-settlement logic, so the order stays as it is today. An invalid departure string yields an invalid QDate. What the dialog does with that needs a check. A test should open a settlement through this path and confirm that the new settlement's date equals the action's departure date.